Composition reads its settings straight out of the main window's widgets. To make that work, the window itself serves as the source of format and update settings, and the on-disk form is rebuilt from the controls only when saving. So the live settings exist only as widget state, and the composer and monitor cannot be driven without a window. The member names, such as `prefsChk_`, `repText_` and `master_list_`, are index-based and say nothing about what each control does. I want the settings held as one plain value that stays current as the user edits, so an edit still takes effect at the next composition. I also want every control and lifecycle step named for what it is.

Today `Form1` derives from `FormatSettings` and `UpdateSettings`. Each override, such as `Field`, `LimitOnly`, `BufferOn`, `Block`, `Enabled` and `AwayUsesBlock`, answers by reading the current state of a widget. `ControlValues()` runs the other way and rebuilds a `Preferences` from the controls whenever the file is saved. Values with no control, the bind address in particular, come from `loaded_`. The run wiring passes the form itself to `Composer` and `TrafficMonitor`. Widget state is therefore the only copy of the live settings, and any code path that needs a setting needs a window behind it.

I want to turn that around. The window will own a single `Preferences settings_`, and the controls will write into it as they change. `SettingControls settingControls_{settings_}` will do the binding, set up in `BindSettingControls`. Composition then reads that value through `PreferencesSettings`, which the run function builds from `window.Settings()` and hands to `Composer` and `TrafficMonitor`. The window stops implementing the two settings interfaces, and `ControlValues()` becomes a const reference getter. The bind address sits in `settings_` as it was loaded, so it passes through a save without needing `loaded_`.

I could keep the interfaces on the window and only cache values in them. I'm not doing that: the translation from stored settings to composition settings would still live in GUI code, and the composer would still depend on the window type. With a separate adapter over a plain value, the composer and monitor can run on a `Preferences` alone. The window just keeps that value current.

I'm renaming while I'm in here.
- `Form1` becomes `MainWindow`.
- `Bind`, `FormLoad` and `FormUnload` become `Attach`, `Start` and `Shutdown`.
- The `unloaded()` signal becomes `shutDown()`. `ConnectLifecycle` and the session-manager hook follow these renames.
- `SysTray` becomes `TrayIcon`.
- The index arrays become named pointers, plus a `FieldRow` per media field held in `MediaField` order.
- The reactions are named for what they do: `ShowSelectedPage`, `EnableAwayOptions`, `ApplyPortText`, `BrowseForLaunchFile`.

Pages are added through `AddPage`, so the fixed `kPageCount` and name table go away. `IsUnloaded()` goes away too. Its uses probably need a look.

Several edge cases need care.
- **Port box:** when the text is not a valid port, the box is set back to `lastPortText_`. That set-back must not restart listening, so I'm adding a `revertingPort_` guard in place of the signal blocker. With the blocker gone, the reaction still runs, and it has to know it is reverting.
- **Length boxes:** they still filter keys. They accept digits, Tab, and keys that type no character, and they refuse a Backspace that would empty the box.
- **Block text:** the store keeps the block with CR LF line ends while the editor holds LF. The conversion helpers leave this file, so I need to check that the setting controls still convert in both directions.
- **Loading order:** loading goes section by section through `ShowStoredSection`, in load order, so the reactions still fire as each value is set.

The settings table is reworked alongside this, moving from `PrefKind` to a `SettingKind`. The run function also has to declare the `PreferencesSettings` after the window, and construct it before the composer and monitor that hold it.

Tests should pin down several behaviours:
- An edit in any control shows up in `Settings()`, and in the `PreferencesSettings` answers, before the setter returns.
- `Start` applies the stored values with their reactions.
- The bind address survives a save unchanged.
- Setting the port box back to its last accepted text does not restart the listener.
- A length box refuses the Backspace that would empty it.
- `Shutdown` runs once and emits `shutDown()` exactly once.
- The block round-trips with CR LF line ends.